The admission monitoring dashboards (regular and JSP) have a "&Cetak" button that does nothing. Printing produces no report. Users need a printed statistics sheet with each programme's capacity and its interest this year and last year, grouped by study group, plus a summary of forms sold and returned by number of choices. It should also be exportable to a file so it can be checked.

Right now PrintMonitoring is a private, empty function. The dashboard already holds year_ and lastYear_ and fills its grids. What's missing is the print path. Other screens print by saving query results as .cds snapshots and running a .frf report through SnapshotPrint with a TfrReport. I'll follow that pattern and not write a one-off printer. There are two snapshots. monitoring.cds holds the per-programme capacity, interest and last-year interest. monitoring_total.cds holds the sold and returned totals for one to three choices, summing the 'R' and 'T' groups. rptMonitoring.frf reads the totals by dataset name (cdsClientSub). The totals query runs over t_progdipmb, so every programme row carries the same six totals. That's harmless, and I'll say so in a comment.

The header needs Dataset members cdsClient and cdsClientSub, a TfrReport frReport1, and the report includes. I'll make PrintMonitoring public and give it an output and export path so a test can export a PDF. The test should pin down the exact PDF text and check that every totals row matches the first.